The simulator's headers sit in one flat folder. Machine state, disk images, devices, programs and the run harness are all mixed together, which makes the code hard to navigate. The simulator is being split into subsystem folders. This measurement tool has to keep building and measuring the same figures after the move.

This file measures how many disk bytes the product reads. It builds a machine from a profile inside a directory, lays out disk 0 with DiskBytes before the clock starts, and records DiskBytesReadByProduct. Today it pulls in the flat headers sim/drive_image.h, sim/machine.h and sim/physical_drive.h and constructs a sim::Machine. After the split, Machine in sim/core/machine.h is probably a base that only holds the profile, the root folder and path mapping. The concrete machine a run uses is sim::Notebook in sim/harness/notebook.h, and the other tools and fixtures in this split construct that same type.

So I switch the construction to sim::Notebook. I include the headers that now carry what this file uses: the profile model from sim/core/profile_model.h, the physical drive from sim/devices, the disk image from sim/disks, and the notebook. I keep the local name `machine` so the later calls are untouched. Whether DiskBytes and DiskBytesReadByProduct still accept the type they are given here needs checking against the new headers. Nothing in the measuring logic changes, so the check is that the tool still compiles and reports the same figures for the same profile.